Opening a file only works for KISS logs. Station frame lists, such as a JSON answer or a text list of frames, cannot be opened from the dialog or the command line. Users want to open these lists like logs, with their beacons landing in the same table and their results counted in the open summary under the file's name.

Today ReadOne in OpenCommand builds a FileReading from only the session's KissLogReader and the encoded path. Once the reading is done, it adds reading.Report() to the summary, even for a reading that was cancelled. So every file goes through the KISS decoder, and a frame list just gives garbage or nothing. The reading itself has to look at the head of a regular file and pick the format. A list also needs somewhere to put its beacons, namely the same sink the reader fills: staging during an open, the table during a live session. So the session should expose that sink, and I pass it in next to the reader. That keeps both paths feeding one place rather than having the command merge two results.

A list reading produces its own kind of report, so when ListReport() is set I add that to the summary with the file's name from QFileInfo, and otherwise I add the KISS report as before. Pipes and devices still go to the KISS reader. The help text and the dialog filters need updating too. A test should check that a list file fills the staging table and is reported by its name, and that a KISS file behaves as it did.